Today each binding decides for itself which exception a core error raises, and they disagree. One path treats OutOfMemory as a memory failure. The direct core-error path raises ValueError for OutOfMemory and counts only the factor's and graph's 32-bit capacity limits as memory failures. The same failure should raise the same exception everywhere, with one shared, tested rule deciding.

Right now the mapping from CoreError to a Python exception is written twice. factorize builds a FactorizeError::Kind with a chain of holds_alternative checks: Interrupted, then OutOfMemory, FactorTooLarge and ListTooLong as OutOfMemory, and everything else as Invalid. raise_core_error instead checks only FactorTooLarge and ListTooLong for MemoryError and sends everything else to ValueError, so a plain OutOfMemory becomes ValueError there. I want one classify(CoreError) that returns an ErrorClass of Invalid, OutOfMemory or Interrupted. It will use std::visit with an overload for every alternative, so adding a variant later fails to compile until someone classifies it.

FactorizeError::Kind goes away in favour of ErrorClass. That touches factorize_error's switch, the renumbering test and FactorizeFailure, whose two bools become a single error_class. Both Python raise sites should call a shared exception_for helper. The interrupt path must still return early when an exception is already pending. The test should pin down the class of each alternative, with both capacity limits classed as OutOfMemory and InvalidCsr and InvalidConfig classed as Invalid.